The school-data dialog and the descriptive-grade template library keep plain pointers to the certificate and title-page windows. Now that those windows are created and filled with the pupil only when needed, both must reach the live window and its current pupil.

Today the test fixture builds a plain QList<TFEditor *> of the three certificates (TFKlasa1–3) from editor(...). It hands that list to context.certificates, to library->setCertificates, and, with the two title pages TFArkuszStr1Kl1 and TFArkuszStr1b added, to school->setSources. A raw pointer taken up front assumes every window already exists. With the window set building windows lazily and filling a document only when it is asked for, that assumption no longer holds. So TFDaneSzkoly and TFSzablonOcenyOpisowej store WindowRef<TFEditor> lists, which resolve the window when they are used instead of keeping a pointer.

Because the setter signatures change, the fixture must build WindowRef lists too. I keep the order of the sources, three certificates and then two title pages, since the header comment says the list offers them that way. editor() probably converts to the new type. I still need to check whether context.certificates takes the same list type. The loop calling setContext over editors keeps using TFEditor *. The tests should pin down two things: "load from certificate / sheet" reads the current pupil's values, and OK in the library writes back into the certificate of the calling grade.